The hidden main window has grown into a catch-all. Besides wiring the program together, it holds the poll's file and download work, the Windows fullscreen and foreground detection (through a global pointer), the updater start, and one near-identical show routine per tray-menu window. The poll benchmark keeps its own hand-copied version of that poll I/O, so it can drift from what the program really does. Names like "Picture1" say nothing. I want the main window to only connect the parts, and the benchmark to run the program's actual poll I/O.

Today FrmMain is the PollHost, and its implementation pulls in title_files, download_win and title_files_win to delete the listener file, start the request batch, pass answers through files in the program folder and log the current song. BenchHost in the poll benchmark repeats all of that: it keeps its own folder string and calls start_requests, through_file, handle_current_song and append_title_line itself. The main window's source also holds the WinEvent callback, which reaches the window through g_foreground_listener because the hook has no context. Next to it sit class_of and a user_state() that looks up SHQueryUserNotificationState at run time. There are also three public show_frm* methods and a private start_updater.

My plan is to move the poll's program-folder I/O into a PollIo in platform/poll_io_win. It holds only a reference to AppState and builds paths from app_.program_folder. FrmMain and BenchHost then forward to it and keep only what really differs, namely the tray or display updates and how the wake-up is signalled. BenchHost loses its folder_ member, so the benchmark has to set app.program_folder to its temp directory before it builds the host. I prefer this to making the benchmark derive from FrmMain, which would drag in windows and a tray. In FrmMain, poll_io_ has to be declared after app_ and before runner_, so it exists before anything polls.

The foreground hook becomes an optional ForegroundWatch in platform/fullscreen_watch_win, which probably owns the hook and whatever replaces the global. The destructor still resets it first, before the dialogs and the tray icon go, so no callback can reach a window that is half torn down. The updater start probably moves behind platform/updater_win. The three show methods collapse into one show_or_raise template: on first use it makes the window, and if the window is already open it brings it to the front instead of opening a second modal loop. Picture1 becomes TrayCallbackWindow, and the busy_icon_ comment now says what that icon is for.

Other callers of show_frmKonfig, show_frmGraph and show_frmAbout still need a look, since those methods go away. A test should confirm that a benchmark poll writes and then deletes the listener and title files under program_folder, and appends title lines in the same way as before. By hand, I should check that a second menu command while a dialog is open only raises it.